With --postgres, the index tool trigram-indexes only four columns by default: MS_SYOMEI, MS_SYOKANA, MS_CHOSYA and MS_CHOKANA. The SQLite path covers seven. The any-field search box ORs its word over all seven columns, MS_SYUPAN, MS_ISBN and MS_KENMEI included. So on a PostgreSQL catalogue that search cannot use the indexes and reads every book. A default run of the tool should index every column the any-field box compares, on either backend, so that search stays fast on large catalogues.

Right now the tool tracks whether --columns was passed with a columnsGiven flag. RunPostgres copies options.target.columns into the PostgresIndexTarget only when that flag is set. Otherwise it falls back to the struct's own default of four columns, and the usage text documents that separate PostgreSQL default. An OR over seven columns can only become a BitmapOr of index scans if every column in it has an index. One unindexed column leaves the server scanning the table, or its key's index, for the whole query. The four-column default therefore wastes the indexes it does build.

I will widen PostgresIndexTarget's default column list to the same seven columns as the SQLite default. With that, the two backends no longer differ, so columnsGiven has no purpose. RunPostgres can always pass options.target.columns through, since it already holds the shared default when --columns is absent, and the usage text loses its "with --postgres" clause. I could instead keep the flag and only change the struct default, but two copies of the same list held apart by a flag is a trap for the next edit. The struct keeps its own default for callers that build a target directly.

A user who names --columns still gets exactly those columns. Any-field searches with AuthorOnly drop MS_CHOKANA from the OR, and that subset of the seven columns is still covered. The test should build the seven-column OR and EXPLAIN it to check for a BitmapOr in the plan. It should then rerun the same statement with bitmap scans off and seqscan on, and confirm the rows match the indexed result.